Every cell in a sheet is a separate heap allocation today. A report with millions of cells pays for that allocation and its allocator overhead once per cell. Cell storage should cost less per cell, and freed cells should be reused. Taking a cell out of a sheet should still hand the caller a cell it owns, with its values intact.

Right now TsCells::NewData does `new TCell()` for every cell. Extract detaches that pointer and hands it to the caller, who deletes it, and TsWorksheet::RemoveCell wraps it in a unique_ptr. I want cells to come from large slabs owned by the container, with a free list so that freed records are reused. Once records live in slabs, though, Extract cannot give out a raw pointer the caller may delete. I'll delete Extract on TsCells and add RemoveCell in its place. RemoveCell moves the cell's contents into a fresh unique_ptr and returns the slab record to the free list, reset to an empty TCell so its texts are released. Clear then has to forget the tree's items without disposing of each one, and drop the free list and the slabs. The worksheet's RemoveCell should forward to the new call.

The tests should pin several things down. A removed cell must keep its values: I set NumberValue to 7 before removing and expect 7 on the returned record. The next AddCell must reuse that same record, empty again and carrying its new row. I'll also add a size guard so TCell stays at or below 48 bytes, because the per-record size is what matters at millions of cells. Any other caller of Extract on the cells container probably needs a look.